Save as on a drawing with no figures still opens the file dialog, and then silently writes nothing. The user picks a name for nothing and gets no explanation. Refuse an empty drawing up front, with a message saying there is nothing to save, and do not ask for a file.

Right now SalvaConNome calls p.dialoghi.ScegliFile first. Only afterwards does it return Esito::Annullato when either no file was chosen or p.d.NumeroFigure is 0. So for an empty drawing the user goes through the whole dialog and then nothing happens, with no word about why. I move the empty check ahead of the dialog. There it shows a message and returns Annullato, so no file is asked for. The check after the dialog then only needs to handle the cancelled choice. The names are still untouched on that path, because they change only after a successful write.

The message text goes next to FiltroDisegno as a new constant, and the header comment for SalvaDisegnoConNome needs updating to describe the refusal. The test should pin several things. It should have an empty drawing with a current name and a queued file choice. SalvaDisegnoConNome should return false. There should be exactly one message with the new text and a Stop icon, and no file request. NomeDisegno should be unchanged, and the directory should stay empty.